The JSON-RPC dispatch fuzzer only exercises a server backed by an echo graph. The program-backed server mode goes untested by fuzzing: arbitrary bodies never reach its durable runs, its task lookups and cancels through the runtime adapter, or its collaboration checks. A malformed request that crashes, hangs or gets an undocumented answer on that path would go unnoticed. The fuzzer should send every input to both kinds of server, with the program side carrying an authorization header. It should still insist that every answer has a documented status and that every JSON answer parses back.

Today the fuzz entry point takes the bytes as a request body and hands them, with an empty httplib::Request, to handle_jsonrpc on one static A2AServer. That server is built over a GraphEngine chained to an EchoNode. Afterwards the code checks the response. A streaming provider is drained and each data frame is parsed as JSON. A 204 must have an empty body. Any other status either passes through check_json or causes an abort. A json::exception thrown while writing the answer counts as acceptable, because the real route turns it into a 500.

The server also has a program-backed constructor. It takes a ProgramRuntime, a ProgramVersion, an owner, an AgentCard, a CollaborationMailbox and a function that resolves a bearer token to a peer identity. Nothing drives that path with hostile input. The program path has its own readers and state changes: durable runs, lookups and cancels through the adapter, and the rules that refuse or allow collaboration messages and tasks. Those rules are delicate. Plain requests naming a collaboration task must change nothing, while a participant's lookup delivers it.

My plan is to split the existing checking code into a dispatch(server, body, request) helper. The early returns that used to leave the entry point now leave the helper. The entry point calls dispatch twice per input. The first call goes to the renamed graph_server() with an empty request, so the graph behaviour stays as it was. The second goes to a program-backed server with an "Authorization: Bearer fuzz" header, so the identity resolver actually runs.

That resolver always answers owner-a/agent-a. The mailbox belongs to owner-b/agent-b and has no links, so collaboration messages get parsed and then refused instead of reaching anything external. The program's Budget has a wall time of 60000 ms and at most 10 core steps. The registered program is itself an echo: when the input is an object with a "prompt" field it completes with that field, and otherwise it completes with the whole input. I could have gone through the graph adapter a second time, but a trivial program keeps the runs quick and deterministic while still crossing the runtime boundary.

Runtime state is the main concern. Every run leaves a file and a runtime entry behind, so over millions of inputs a single runtime would grow without bound and slow down. A small ProgramSide class owns a root directory, which is /dev/shm if that exists and the temp directory otherwise, with the pid in the name. Once server() has been called more than 512 times, it tears down the server before the runtime, empties the root, and builds a fresh runtime in a new generation subdirectory. Removal ignores errors. The destructor cleans up in the same order. A function-local static holds this object so it gets constructed lazily, once per process. Including the pid keeps parallel fuzzing jobs out of each other's directories.

The test should keep the invariant it already has: every answer on both servers must be a documented status, streaming frames and JSON bodies must parse, and a 204 must be empty. Anything else aborts. It would also be worth checking whether the program side's stream and error paths produce statuses the current acceptance branch does not list yet. That branch sits partly outside what I am changing, so any gap would come out as aborts in the first fuzz runs.